When a write-back error hits a listing file while its page-cache pages are being released, a later fsync does not report it again. The writer then commits a file whose on-disk bytes differ from what was written. Commit must fail in that case, naming the errno, so that a corrupt listing is never taken as good.

Today ChangesWriter::Commit flushes each file, fsyncs it, saves errno and closes it, and it reports an error only if a step fails. The page-cache release helper calls sync_file_range with a wait after the write, then drops the pages. If that wait meets a write-back error, the kernel reports the error to this caller only once, and the later fsync returns 0. So Commit sees success on a bad file. The helper now keeps that errno, exposed as Error(), and stops releasing after it. In Commit, once flush and fsync have succeeded, I check file->pages.Error(). If it is nonzero, I treat the file as not flushed and use that code as the saved errno. The existing message path then reports it, and the stream is still closed.

I take fsync's own errno first when fsync fails. I considered folding the check into the helper's caller elsewhere, but Commit is the one place that decides success. The other writer sets badbit for the same reason. A test should inject a failed sync_file_range (not EINVAL, ESPIPE or ENOSYS) on a file whose fsync then succeeds. Commit should then return false with that errno in the error text.